The emulated serial port delivers the last byte of each transmission a little late. The emulator itself wakes late, and the kernel adds timer slack on top of that. A program waiting for that byte then sees a longer line time than the set baud rate implies. Timing should be accurate to the microsecond, so this lateness should not land on the program.

At present the Run loop asks NextWake for the next deadline and may pull it earlier to hungUpUntil. It then turns the time left into a poll timeout of at least zero. Any lateness in waking goes straight into when a byte reaches the slave. For most bytes this hardly matters, but the final byte of a transmission is what ends the program's read, so its delay shows up as line time. I will give the transmitter a query, NextEndsTransmission, that is true when the head segment is due, is not filler, and has only its last byte left. When that byte's NextDue time is also the wake time, I subtract a fixed early margin. The timeout is clamped at zero, so it can never go negative.

Waking early alone is not enough. The loop must not send before the byte is due, so this still needs checking: Service, or whatever runs after poll returns, has to keep waiting until notBefore instead of going back to sleep. Separately, setting PR_SET_TIMERSLACK to 1 in main removes the default slack. Filler bytes and a hang-up wake that comes first keep their normal timing. A test should check that the final byte is written at or after its due time and does not go out early.